A program whose resource directories point back to shared subdirectories can make the resource reader list an enormous number of entries, possibly billions, and it hangs or runs out of memory. Such input should instead be rejected as damaged, with a clear message, well before that point.

ReadDirectory recurses through the type, name and language levels. kResourceLevels bounds the depth, so a loop cannot recurse forever. Each language-level entry that is not a subdirectory is pushed onto out as a Leaf. Nothing checks that subdirectory offsets are distinct, though. If several entries at one level all point to the same subdirectory, the counts multiply across the three levels, and out can grow to billions of leaves from a small file. Tracking visited offsets would reject legitimate sharing and adds bookkeeping. A hard cap on the total number of leaves is simpler and stops the blow-up directly.

I'm setting kMaxResources to 65536, which is far above what real programs carry. Once out reaches that size, the next level-2 leaf calls Damaged with a message saying the directory names more resources than any program has. Data above the language level keeps its existing error. Tests should check that exactly kMaxResources leaves still pass, and that one more leaf throws invalid_argument with the new message. A fan-out input built from shared subdirectories should fail quickly.